When the machine's time zone changes while the program is running, scripts keep reading dates in the old zone. Their helper process was started earlier and never notices. Users then get date results that disagree with the rest of the system until they restart. Scripts should always see the system's current time zone, even if that means their global state starts fresh after a zone change.

The script helper processes, both the running `m_process` and the pre-started `m_spare`, are long-lived. Whatever zone the helper read at startup stays fixed for its lifetime, probably because the runtime caches the zone when it initialises. Changing the zone live inside the helper would need cooperation from the scripting runtime. It is simpler to record the zone each helper started in and replace any helper whose zone no longer matches. I store a zone identity on `Process` when `startSpare` creates it. Then, when `runMany` begins serving and `m_batches` is empty, I compare that identity against the current one. Checking only there means I never swap a helper out from under a batch already running. A mismatched spare is simply dropped. A mismatched current process ends through `endProcess(Ending::Reset)` with a debug log line, so its globals start over. I skip the zone lookup when there is no helper.

The identity helper lives in a new module and must reflect the zone as it is now, not a value cached when the app started. That still needs a look on each platform. If other code creates processes besides `startSpare`, it also has to set `zone`. A test should change the zone between runs, then check that a date reads in the new zone and that the globals have reset. It should also check that a run with an unchanged zone keeps the same helper.